When a core error is turned into a Python exception, the Python side can get a generic SystemError instead of the mapped exception class carrying the formatted message. Core errors should always surface as their proper exception type, with the full message text intact.

In build_exception I take the class for the error kind and the text from core::fmt_core_error. Then I create the instance with PyObject_CallFunction using the "s#" format, passing the length as a Py_ssize_t. With "#" formats, the length width depends on whether PY_SSIZE_T_CLEAN is defined before Python.h is included. If it is not, recent interpreters reject the call, and older ones read the length as an int. I still need to check how this unit includes Python, but that mismatch is probably why the mapped class gets lost. Failures fall back to current_exception_or_system_error, so the caller sees a SystemError in place of the intended exception.

Instead of relying on that macro, I build the string myself with PyUnicode_FromStringAndSize, which takes a Py_ssize_t length by signature. Then I pass it to the class with PyObject_CallFunctionObjArgs. I check each step on its own, so a decode failure and a constructor failure both end in the same fallback path. Decoding is still strict UTF-8, as it was with "s#". So a message with invalid bytes still fails, and that should still be covered. A test should raise a core error of a mapped kind and assert the exact exception class and full message text. It should also include a message with an embedded null byte, to confirm the length is honored.